The command-line tool mangles file names that are not valid UTF-8, such as names in GBK. Those bytes come through as U+FFFD, so such a file cannot be opened or named. Arguments should keep their exact bytes, as the graphical app's FILE argument is meant to.

Right now `Run` takes its arguments from `QCoreApplication::arguments()` and drops the first entry. Qt decodes argv itself, and any byte sequence that is not UTF-8 becomes U+FFFD. A name in another code page, such as one in GBK, is therefore lost before any command sees it, and a later lookup of that path fails. I want to build the list from `argv` starting at index 1 and pass each entry through `FilePath::Carry`. That is the same conversion the GUI's `main` now uses, so the names round-trip back to their original bytes when handed to `FilePath` for the real open or stat. It also replaces the GUI's old `fromLocal8Bit`. I read `argv` after the application is constructed. I should still check whether Qt strips its own options, like `-platform`, from `argc` and `argv` in the drawing case. If it does, looping up to `argc` matches what `arguments()` gave us.

The empty-args check keeps working unchanged. Error and summary text now goes through `ForTerminal`, which calls `FilePath::Display`, so a carried name prints with its odd bytes escaped as \xB2 and no stray characters. A test should call the tool with a GBK-named file, check that the file opens, and check that messages about it show the escaped form.